When the founder-frequency option falls back to counting all persons, the warning never says which markers caused it, so a user with a large map cannot find the markers with alleles that no typed founder carries. The fallback message should name the markers, up to a handful, and count the rest. Separately, when a LINKAGE locus file is read, its marker alleles and frequencies probably don't match the alleles the program renumbers from the data. The markers should get the data's alleles and counted frequencies, with a note saying so, and an unknown frequency code should be reported as an error.

Today, when the frequency code is "f" and some marker has an allele no typed founder carries, locus generation prints "Warning: All alleles are not found from founders" and "...using allele frequencies from all" and switches every marker to all-person frequencies. That switch is right, because founder counts would give such an allele frequency 0. But the message stops there. With dozens or hundreds of markers the user cannot tell which ones triggered it. I want one more line that gives the number of affected markers, with singular and plural wording, and their names in map order. Only the first five are named and the rest are summed up as "and N more". That keeps the line readable on a big map while still pointing somewhere concrete.

The second problem is reading a LINKAGE locus file. The program renumbers alleles from the data, so a marker typed with 3 and 4 ends up as alleles 1 and 2. A locus file, though, declares its own allele count and frequencies keyed by the original numbers. If the marker loci are taken from the file as written, which is probably what happens now, the engine gets four alleles whose frequencies belong to the wrong numbers. For the marker loci I'd rather rebuild each one from the data: the alleles the data actually hold, in the order of their new names, with frequencies counted in the group the code selects. The trait locus and the recombination fractions still come from the file unchanged. A note goes to stdout saying the marker frequencies were counted among all typed persons and not taken from the named locus file. I considered mapping the file's frequencies onto the renumbered alleles instead. The file may declare alleles the data never show, and its order is its own, so counting is the consistent choice.

Frequency-group selection should live in one place that both paths use. Plain locus generation and the locus-file path both need the code "a", "f" or "u" resolved to a group, including the founder fallback. Right now `frequencyGroup` quietly returns an empty group for an unknown code, which looks just like "u" and gives no frequencies. That silence is wrong. The store should report "Error: Unknown allele frequency code m (use a, f or u)" and return false, so the caller can stop.

Edge cases matter here. A marker with no info record has nothing to build, so it gets no locus. A marker whose typed persons carry a single allele should get one allele with frequency 1.0. In the fallback, only markers whose info says founders lack some allele are listed, so a map with exactly one such marker must read "1 marker has", and seven must name five and say "and 2 more".

Other files have to change along with this. The whole-set frequencies file should state what the analyses actually get: counted frequencies with renumbered alleles, or those of the LINKAGE locus file when the code is "u" and a file is named. An end-to-end test against the real engine should confirm that renumbered alleles receive their counted frequencies in every analysis.

In the tests, the existing fallback test keeps its exact output and gains the new line naming M2. A new test builds seven markers where only the child carries allele 3 and checks the five-names-plus-count wording. Another reads a locus file whose M1 declares four alleles. It checks that the trait locus matches what was read, that M1 has three alleles at 2/6 each under its map name, that the two-allele and one-allele markers get their counts, that the recombination fractions are 0.1 each, that the note is printed, and that the code "m" produces the error message.